The host's request hook runs on every well-formed request. On a big mesh that means millions of 'GETV' calls into a hook that only cares about status requests, which slows serving. A hook should be able to name the request kinds it watches, so that all other requests skip the call. By default it should still see every kind.

Right now onRequest is a std::function that CHost calls before serving each well-formed request. The status watch in the wire runner acts only on kStatus, plus kGetVertex and kGetFacet when a delay is set. So for a large mesh nearly every call is wasted. The fix I want is a set of kinds the hook sees, held in one word: each kind gets a bit, and the set defaults to all of them. RequestKind already maps selectors to small indices. I'll add RequestKindBit, which returns 0 for kNotARequest so a stray selector adds nothing to the set. I'll also add kAllRequestKinds, with a static_assert that kRequestKinds stays under 32 so the shift is defined.

A per-selector predicate would cost a call on every request, which is the very thing I'm removing. A bit test is cheap, and ServeChecked now takes the kind, so the test can happen there. The header and its comment need updating. CStatusWatch gets Kinds(). RunOnce sets onRequestKinds next to the hook and puts it back to all kinds afterwards. Tests should check that a hook limited to some kinds never sees the others, and that the default still sees every kind.